The HandleMap tests are split in two, and the second test repeats its own setup with inline factories just to check that dropped handles do not pile up. I want the pruning check to be part of the main scenario, so it also proves that a handle kept alive from the earlier steps survives a flood of short-lived ones.

Today SameObjectSameHandleWhileTheHandleLives walks through handleFor, existing and the replacement case, using the local make factory and counting creations in made. DroppedHandlesDoNotPileUp builds a fresh map. It keeps one handle for objects[0] and requests 9999 more whose handles are dropped at once. It then expects size below 200 and existing(&objects[0]) to still return the kept handle. The two tests share nothing, so pruning is never checked against a map that already holds real history: replaced entries, and an entry whose object was swapped out.

I fold the second test into the first and rename the first to say that dropped ones are pruned. After the last check, while other is still alive for replacement, I request a handle for each of 10000 objects through make(0) and drop each result. The bound stays at size below 200, and existing(&replacement) must still equal other. This way make is reused instead of two ad hoc lambdas, and the live entry comes from the earlier steps. made keeps counting in the loop, but the test no longer checks it after the earlier EXPECT_EQ(made, 3), so that check stays valid.